The chip simulator's fault conditions cannot make a chip refuse a lock command or report a signature other than its catalogue one. Tests therefore cannot check how the programmer handles a failed lock or an unexpected device ID. Both faults should be settable per insertion and clear when conditions are reset.

Right now the signature command always copies `chip->Facts().signature` into the reply, and the lock command succeeds whenever a live, driven chip accepts `SetLock(p[1])`. The conditions struct that tests change through `Switch` has no say in either path. So a refused lock or a mismatched ID cannot be simulated. The fix belongs where the replies are built. For the signature I use `conditions.signature.value_or(...)`, so an unset override falls back to the real one and the existing copy and padding logic stays unchanged. For the lock, a `lockRefused` check goes before `SetLock`, so the chip's lock state is never touched and the reply stays 1.

The new test on an At89C51 should pin down four things. A refused lock returns 1. The chip still reads as unlocked afterwards. The signature reply is still 64 bytes, with the override first and 0xFF after it. Resetting conditions brings back a 0 lock reply and the normal 0x51 second signature byte.